The `quorvane convert` command reads positions only as latitude and longitude. It has no way to print or read grid references. Users who work with UTM/UPS, MGRS, Plus Codes or Maidenhead locators must convert elsewhere. Wanted:

- A `--grid` option that adds the four references after the copy lines. With `--fields` they come as extra named lines, and with `-` as extra tab columns.
- Any of those references is accepted as the input position, read as the centre of the square it names.
- Short Plus Codes are refused with a clear message.
- Without `--grid`, output stays exactly as before.

Today the convert command's `ConversionForm` writes the copy lines, or with `--fields` the named fields, and nothing more. A grid reference given as POSITION cannot be read. Reading and writing of the grids live in the grid module, which has `writeAll`, `gridSystems` and a write per system. The command only needs to ask for those texts once the form holds a position. It should also hand grid text to the reader before the degree parsing refuses it. I make the extra output an explicit choice passed to the form's constructor. It is off by default, so every existing test and script sees the same output.

The order is fixed: UTM (UPS near the poles), MGRS, Plus Code, Maidenhead. In the stream mode each reference is one more separator-led column. When the form has no position, for instance beyond 90 or 180 degrees, the columns stay empty, so the column count never changes. A grid reference is read as the centre of its square. So "JN18du" comes back as 48.8541667 and gives different UTM and MGRS texts than the Eiffel Tower point. A short Plus Code like "V75V+8Q" needs a reference place, so it must fail with an error that mentions a full code. Help text and examples need updating too.

The test should pin down several things:
- the four lines appended after the decimal output;
- `--fields` ending with the utm, mgrs, pluscode and maidenhead lines for a locator's centre;
- a compact MGRS "31udq4825011951" read from stdin producing eight tab-separated columns;
- a short code on line 2 giving exit status 1 and the "cannot read" message that mentions a full code.